The remote file list benchmark reports numbers we can't trust. On GTK 3 drawing happens in the frame clock, so the paging measurement stops timing before a page has actually been painted. That flatters both our list and the bare virtual wxListCtrl we compare it against. The sort timings also include a sort by a different column on every round, so each row measures two sorts instead of one. We also want to be sure no filters hide entries during the run. Timings should cover exactly one sort each, and a page should count only once it has actually been painted.

Today Paint calls wxTheApp->ProcessIdle(), then Update() on each child of the list, then Update() on the list itself. On GTK 3 that does not force a draw. Update only flushes what GTK is willing to flush synchronously, and the real drawing is scheduled by the frame clock. So Paint can return before any row is drawn, and the paging figure for our list and for PlainList measures little more than invalidation. I want Paint to block until a paint has really happened.

The most direct signal is the wxEVT_PAINT of the row window, which is a child of the wxListCtrl. I'll bind a counting handler on every child of a list, skipping the event so normal drawing goes on, and keep the count in a global. Paint then records the count, calls Refresh() on the list, and dispatches the active event loop with a 100 ms timeout until the count moves. After that it drains whatever is still pending, so leftover work doesn't leak into the next timed step. Timing a fixed sleep or a yield would be guesswork. Counting paints ties the measurement to the actual draw.

The edge case that matters is that the counter must be bound before the first Paint on that list. Otherwise the loop never ends. So I bind it on the remote list right after the frame is laid out, and on PlainList right after it is added, before its first Paint. Children created later would not be counted. The row window probably already exists once the control is constructed, but I should confirm that on GTK. Binding on all children also counts header paints. That is acceptable, since any paint means the frame clock has run. Both lists are measured the same way, so the comparison stays fair. I'll note in the header comment that a page counts once the rows' window has painted.

The sort rows currently flip to some other column first so that the next SortList call really sorts. That puts a second full sort inside every timed lambda. If sorting by the same column and direction again already sorts anew, and I think the list does, each row can call SortList once. I need to check that SortList doesn't return early when nothing changed. If it does, the rows would time nothing. I'll add a comment at the loop stating this assumption.

The trailing reset to column 0 before the type rows becomes unnecessary. The "first sort by type" row still runs once, so it still captures filling the type texts. "Flip the direction" keeps alternating the direction as before.

Filters come from COptions and CFilterManager's store files. If those point at the user's files, an active filter could hide entries and shrink every timing. I'll create a temporary directory with ks::test::MakeTempDir and point CFilterManager::SetStoreFiles at filters.xml and defaultfilters.xml inside it, so no filters apply. That needs the filter_manager header. As a check that it works, the listed item count should equal the listing size plus the parent row, and the benchmark should finish without hanging in Paint.